At shutdown, the gateway's main routine never waits for the HTTP serving thread and always ends the process abruptly, even when every request has finished. A clean shutdown should run normal teardown and return. The abrupt exit should happen only when a handler is still running.

Today main starts the serving thread, detaches it, and waits for a signal. It then calls server.Shutdown with a 5-second limit and flushes output. Finally it calls std::_Exit(0) without condition. So destructors never run, and the detached thread can still be inside ListenAndServe while the process dies. Shutdown now returns a bool: true when every handler ended by the limit, false when one still runs. The header says that in the false case the caller should end the process without destroying the server. That lets main choose.

I'll keep the thread joinable and join it after Shutdown, since the network threads stop at the limit and ListenAndServe should then return. I'll keep fflush before any exit. If the drain fails, I still _Exit(0), because a worker may still touch the server and destroying it would be unsafe. Otherwise I return 0 so teardown runs. I'll note that join could hang if ListenAndServe doesn't return after Shutdown, so that path needs a look. A test should check that a clean drain returns normally and that a handler which ignores cancellation still ends the process.